The ternary in xGetEsito that builds the banner in l.titoli[2] is laid out with its "?" and ":" branches hanging far to the right. It should be reflowed to the project's usual wrapping so the condition and both branches read cleanly. Behaviour must stay exactly the same.

In xGetEsito, once the error message is cut out between m.errIni and m.errFin, and bMess is set, l.titoli[2] gets the message wrapped in "=== ... ===" if its first nine characters, upper-cased, are "IN ATTESA". Otherwise it is wrapped in "*** ... ***". The assignment now keeps the comparison and the first branch on the first line and hangs the second branch under the "?" column. That makes the lines very long and out of step with how the formatter probably wraps long ternaries elsewhere. I will put the condition alone after the assignment and start each branch on its own line, both indented together. This is purely a layout change, and I am not tempted to restructure it into an if/else, since the single expression stays compact.

The strings, the left(9) check and the branch order do not change, so no new test is needed. Existing coverage of the "in attesa" versus error banner should still pass unchanged. The surrounding test refactor in other files is unrelated to this reflow.